The time-boxed loader fuzz test fails on slow machines, such as sanitizer builds or busy CI hosts. Its assertion on the run count trips when too few iterations fit in the time budget. The test should still exercise a fixed minimum number of inputs on any machine, without flaking on timing.

Right now the loop in LoaderSurvivesRandomAndMutatedTexts stops at 20000 runs or after 3000 ms of the QElapsedTimer, whichever comes first. Afterwards it checks EXPECT_GT(runs, 100). The count therefore depends on machine speed, and a slow build can fail even though nothing crashed. I could drop the run check or raise the time limit, but then a slow machine would quietly test fewer inputs, or the check would just break at some other speed. Instead I make the floor part of the loop condition: keep going while runs < 120, or while the clock is under 3000 ms, still capped at 20000. The minimum then holds by construction and the count check can go.

The sibling fuzz tests get the same shape with their own floors. The refused > 0 and memory checks stay as they are. On a slow machine the test now takes longer rather than failing, and a deterministic seed probably still yields some refused texts within 120 runs.